The voice lanes struct has grown from an amplifier store into the home of every voice's per-sample control state, but its sample-rate handling has not kept up. Each voice writes the shared rate into it and keeps its own glide rate factor, while the struct's rate call covers only the ramp steps and follower weights. Default values also live in two places. I want one call that sets the rate and everything derived from it for all lanes, one clear starting state at 44.1 kHz, and names and comments that say what the struct now holds.

Right now `VoiceLanes` starts with in-class defaults: `sampleRate` at 44100, `envelopeTimeScale` at 3.5 times 44100, a follower weight of 1000 with norm 1/1001, ramp steps of 700/44100 and 640/44100, and `sounding` at 0. A constructor also exists, so the starting state is split between those defaults and whatever the constructor does. When the rate changes, each `Voice::setSampleRate` calls `lanes.setControlRate`, whose comment promises only ramp steps and follower weights. The voice then writes `lanes.sampleRate` itself and keeps a private `glideRateScale` of rate over 44100 for the glide step in `noteOn`. So one rate that every lane shares is set in pieces from twelve places. I need to check whether anything updates `envelopeTimeScale` when the rate changes, since the old comment does not mention it.

The fix is to make the struct own its rate. I am renaming the call to `setSampleRate` and having it set the rate, the envelope time scale, the ramp steps and the bend and cutoff follower weight and norm. Each voice still resets its own lane's envelope, ramp, cutoff, bend and gain state, because that is per voice. The voice drops `glideRateScale` and the direct write to `sampleRate`, and computes the glide step from `lanes.sampleRate / 44100` instead. That is the same factor, as long as the lanes' rate is set before `noteOn` runs, which `Voice::setSampleRate` guarantees by calling the lanes first.

I am removing the in-class initializers and documenting the constructor as the single source: everything zero, at 44.1 kHz. I could have kept the initializers and dropped the constructor's work, but the struct is mostly large aligned arrays that the constructor has to clear anyway, so one place is clearer. For the follower I am adding a small static helper that turns a time in samples at 44.1 kHz into a weight and norm at a given rate. The weight is the time scaled by rate over 44100, and the norm is one over weight plus one. At 44.1 kHz with a time of 1000, that gives back the old 1000 and 1/1001, so the helper only names a formula that was written out by hand before.

The header comment still describes only the amplifiers. It needs to say the struct runs the control parts, mixes and amplifiers side by side. The `Control` comment should say that calibration is filled once per run and note expression once per sample. In `VoiceManager` the member `amplifiers` becomes `lanes` for the same reason. In the control kernel I am folding the repeated follower expression and the masked store for running lanes into small lambdas. I am also taking the fixed pulse width from the oscillator bank's own formula instead of a second copy, and I need to check that this returns the same values for both fixed modes.

The existing tests only need the call renamed. A useful check is that after setting a rate other than 44.1 kHz, the envelope time scale, ramp steps, follower weight and norm and the glide step all match what a voice computed before. Another is that the follower helper at 44.1 kHz reproduces 1000 and 1/1001 exactly.